Connections whose credential uses the VANTUDB-OIDC mechanism cannot log in today. The authenticator stops them with a "not available" error. Users on Azure, GCP or Kubernetes workloads need the driver to get a token from their environment and authenticate with it. Later connections should reuse the cached token inside the hello, so no extra round trip is spent. When the server stops accepting a token, the driver must re-authenticate the connection with a fresh one. The places the built-in environment callbacks fetch tokens from must be configurable, so tests and unusual deployments can point them elsewhere.

At present the authenticator knows SCRAM, X509, PLAIN and AWS. In build_speculative_client_first, OIDC falls through to the default case and returns no speculative first message. In authenticate_stream, the OIDC case returns not_available("VANTUDB-OIDC"). Resuming a speculative round only recognizes ScramState and X509State, and any other state hits the Internal "unknown mechanism" error. There is also no entry point for re-authentication when the server asks for it.

I plan to follow the existing pattern and add an OidcState tag next to X509State. Speculation becomes conditional here. oidc::build_speculative_client_first gives a command only when a token is already cached, so a missing command must mean "no speculation", not an error. This matches the test: the first open sends no speculativeAuthenticate and does one saslStart, and the second open carries the token in its hello. When the state is OidcState, I hand the server's speculative reply to oidc::authenticate_stream. That function decides whether the round is finished or has to fall back. Its reply parameter is optional, so the non-speculative path passes std::nullopt through the same function instead of a second code path. AuthenticateOptions gains an oidc_endpoints member, and the OIDC calls read it from there. The new reauthenticate_stream delegates to oidc::reauthenticate_stream. It must not resend the cached token and must fetch a fresh one.

The header has to declare reauthenticate_stream and include the oidc header. The test Login helper should keep an AuthenticateOptions so endpoints can be set. For each environment (k8s, azure, gcp) a test should check four things: the first open does not speculate and does exactly one saslStart; the second open puts speculativeAuthenticate with $external and VANTUDB-OIDC in its hello, with no further saslStart; the token generation ids are 0 and then 1; and re-authenticating adds exactly one saslStart.